The helper that finds a path's lowercased file extension lives in the CLI layer, together with its Unicode text dependency. Other non-CLI code needs the same extension detection. It should be available from the shared platform layer so it isn't duplicated, and the CLI's input handling should keep behaving as it does now.

Right now `open_input_document` calls `lowercase_extension` from the CLI's own input-path header. It uses the result to decide whether the input is a zip to extract or a document to load directly. The helper finds the last path component that names something, so "a/b.cry/" and "a/b.cry/." resolve to the same name. It then lowercases the part after the dot with `to_lower_full`. None of this is CLI-specific, and keeping it in the `cli` namespace blocks reuse from lower layers. I'm moving the implementation into `veltrane::platform`, along with the unicode text helper it depends on. This CLI file then includes the platform header and calls `platform::lowercase_extension` explicitly. The comparison against "zip" stays as it is. I don't want to keep a forwarding shim in `cli`, because two names for one function invites drift.

Other places that include the old `cli/input_path.hpp` or `cli/unicode_text.hpp` probably need the same include and namespace update. The build files also need to pick up the moved sources. Existing tests for the extension logic should move with it and still pin down the cases: trailing slash, trailing dot component, no dot, and mixed-case "ZIP".